Bulk-appending many text records through TClientDataSet::AppendTextRecords is slow on its direct path. Each row costs a separate positioning call, a separate addValues call, and a full reset of per-row buffers. We want large text appends to run much faster while storing the same records in the same order.

Right now the direct path in AppendTextRecords loops over the records. For each one it builds a RowValue row, calls cursorToLast, and then calls FDSCursor->addValues. Each addValues goes back through the cursor's entry checks and locking, and valuesFromRow reassigns FRowValues on every row. I want the cursor interface to take a whole batch. The contract is the same as addValues after moveAfterLast for each row: rows land after the last record, in order, and the cursor ends on the last one. If a row fails, the earlier rows stay added. A single call means I can check the table, the index, and the delta state once, take the lock once, and clear insertHint for each row instead of repositioning.

I would rather have the batch entry point than tune the per-row path, because the lock and checks are per call. Each row still has to bump FChangeCounter, set FCurrentRecord, and advance the auto-inc value, just as a lone add would. valuesFromRow can skip its reset when the cursor covers every table field, since each row then overwrites every value. A missing field has to stay empty. Pointer arithmetic must use std::size_t. On the caller side, the rows go into a member scratch vector, and the "non-text fields are empty" scan goes field by field. Tests should pin down: order and the current record after a batch, zero rows, null values with a nonzero count, partial failure, and auto-inc progression.